The test host for OFX plugins has no way to record a plugin's calls to the progress suite, and no way to simulate the user cancelling a progress. Because of this, plugins that report progress or react to a cancel cannot be exercised or checked. The host should record these calls and let a test trigger a cancel.

The Host class already keeps a MessageLog that holds the message suite's traffic, and a test reaches it through messages(). The progress suite has no counterpart. Calls such as start, update and end leave no trace, and there is nowhere to record that the user has cancelled. I am following the same pattern: a ProgressLog member that lives in its own Progress.h header, plus a progress() accessor that returns it by reference. Keeping it separate from MessageLog makes sense because the two suites carry different state and progress adds cancel behaviour.

Elsewhere, the progress suite itself still has to be written. Its entry points need to write into progress_ and report the cancel back to the plugin, and fetchSuite has to hand the suite out. That code probably also needs to respect missingSuites_ and failingCalls_, the way the other suites do. Whether ProgressLog guards itself or uses mu_ still needs a look. Tests should check that start, update and end are recorded in order, that a cancel makes update report the abort, and that update and end work without a matching start.